Under torch.distributed, ranks with uneven numbers of batches cannot train together with this optimizer. A rank that runs out of data stops answering the candidates' all-reduce, and the remaining ranks hang. Users want `with Join([ddp, optimizer]):` to work so uneven data can be trained without padding.

This header is the internal interface between the tracker record code, the optimizer set-up and the step code. The record today offers only `recalled` and `remember`. `remember` also mirrors a value onto the tracker when the tracker declares that attribute. Join support needs a per-step fact, such as a step count, that no tracker declares and that changes at every step. Checking for a mirror each time is pointless, so I expose `own_record` to return the record dict directly. The step side has `learn_candidates_now` but has nothing for a rank that has already joined.

I declare `shadow_candidate_step`, which is a Join main hook's job. In p mode it clears the gradients and enters `reduce_candidate_step`. Every candidate slot then sends zeros with weight 0, so the average counts only the ranks that actually learned. In n mode it returns without doing anything, since that step issues no collective. Set-up makes the optimizer joinable, and `arb_step` notifies Join before its collectives. Tests should run uneven batches across two ranks in both modes and check that nothing hangs and that the averages are unbiased.